When a footprint is exported to a PcbLib, the storage holding its streams is named directly after the footprint. A name containing '/', spaces or other punctuation therefore yields a nested or malformed storage path, and an empty name yields an unnamed storage. The schematic-library writer already turns symbol names into safe storage names. The footprint writer should follow the same rule, so that any footprint name produces a library Altium can open. The footprint's displayed pattern name must stay as the user wrote it. The template-parsing code should keep accepting and rejecting exactly the inputs it does now.

Today `write_pcblib` builds the component's storage path as "/" plus the footprint name, unchanged. The compound-file writer treats '/' as a path separator, so a name like "SOT-23/5" becomes a storage nested inside another storage instead of one component. Other characters outside the plain ASCII set go straight into a storage name as well. The schematic side already has a rule for this, `component_storage_name`: every character other than an ASCII letter, digit or '-' becomes '_', and "Component_<index>" is used when nothing is left. I'll move that function into a shared storage-name header so both writers use the same rule. Then the PcbLib writer asks it for index 0, since a PcbLib here holds exactly one component.

The "|PATTERN=" parameter text keeps the raw name. Only the storage path changes, so Altium still shows the footprint under the name the user gave.

While I'm in this file, the byte parsing is worth cleaning up. `pad_geometry_model` and `find_component_table` both walk length-prefixed sub-records through a local `read_u32_at`, with hand-written offset arithmetic and overflow checks. The pad walk hard-codes record type 2, six sub-records, and "the fifth" as the geometry. The layout knowledge now belongs with the shared PCB layout definitions: `PcbRecordType` is moving there, and the sub-record count and the geometry index should come from there too. I'll rewrite both walks on a `ByteCursor` that yields sub-record bodies and fails at the end of the data. I'm not leaving `read_u32_at` in place beside the cursor. That would keep two parsers of the same format that could drift apart.

The rewrite has to keep the acceptance rules exactly. In `pad_geometry_model`, the old code skipped a length-prefixed header and required the next byte to be the pad type. It then required every one of the pad's sub-records to fit inside the data, and took the fifth (1-based) body as the geometry. With the cursor, the first sub-record read plays the header role, the `u8` must equal `kPad`, and each body must be present. The index comparison is now zero-based against `PadSubRecord::kGeometry`, which is probably 4. I need to check that it and `pcb_sub_record_count` really match the old fifth-of-six.

In `find_component_table`, the count still has to be between 1 and 64. Each entry still has to be 1 to 256 bytes long, with its first byte equal to its length minus one. The old test that the walk ends exactly at `size` becomes `at_end()` on a cursor over `data.substr(p)`, which ends at the same place. A truncated entry used to fail its bounds check; now `sub_record()` returns empty and the loop stops with `fits` false.

Tests should pin several cases. A footprint named with '/' and spaces must produce a single top-level storage with underscores in those places. An empty name must produce "Component_0". The pattern parameter must still carry the original name. For the template parser, a template whose first record is not a pad, or whose pad sub-records are truncated, must still be refused with "template first record is not a pad". A good template must still yield the same geometry bytes as before. The component-table search should find the same offset on existing templates and reject a table with trailing bytes. Existing schematic-library tests of the storage-name rule should keep passing once the function lives in the shared header.